Joining tracks that carry sample groups can take far too long. An input with many sample group descriptions or groupings makes the join do large amounts of repeated matching: every written sample searches the input's groupings by type and parameter, and descriptions are compared entry by entry up to a very high limit. Real tracks have only a handful of groupings and descriptions, so joining should cost about the same as copying samples. Group numbers for tracks with normal sample groups must come out the same as they do today, including when inputs list their groupings in a different order.

Today `join_groups` walks every description of the joining input, looks each up among the written ones, and then walks every grouping of the input and checks whether the written track already has one with the same `grouping_type` and `parameter`. No count is capped. Then `follow_joined` runs once per sample, and for every grouping of the written track it scans the input's groupings again to find the matching one. The work per sample is therefore the written groupings times the input's groupings, and a track with many groupings multiplies that by its sample count. Description merging has a similar problem: entries are merged one by one up to `kMaxMergedEntries` of 4096, and finding an identical entry is quadratic.

The matching of a written grouping to an input grouping does not depend on the sample, so I want to do it once, at join time, and store it. I'm adding a `groupings` array to `JoinedGroups`. It holds one value per grouping of the written track: the 1-based index of the input's grouping with the same type and parameter, or 0 for none. I build it in `join_groups` after the input's new groupings have been appended, so it also covers the ones this input just added. The inner scan stops at the first match, as the old `break` did, so duplicate groupings in an input resolve the same way. With that stored, `follow_joined` reads the index directly and only calls `group_of` and `joined_number`.

When `joined` is null, the samples come from the track the written one started from. That track created the first groupings in its own order, so I take `i + 1` instead of searching. That index can go past what the source has, and any index can when `source` is null, so I clamp it to 0 in those cases. A written grouping that another input adds later sits past the end of this input's array and also gets 0. That differs from the old search only if this input had a grouping of that type that was never joined, which can now happen only beyond the cap below.

The cap is the second part of the fix. I only look at the first `kMaxJoinedDescriptions`, 64, of an input's descriptions and groupings. For descriptions, the loop stops once `joined->types` holds that many. That counts only descriptions that passed `sgpd_shape` and were appended, so skipped malformed ones don't use up the budget. For groupings I take the minimum of the count and the cap, and I use that same bound when I build the mapping, so an index never points past what was considered. I also lower `kMaxMergedEntries` to 256. Beyond that, descriptions are compared whole, which keeps entry lookup bounded. I still need to check how `joined_number` behaves for a type whose description was cut off by the cap, probably falling back to the number as read.

The new array has to be released wherever `types` and `numbers` are: in `sample_groups_release` for each stored join, and on the error path of `sample_groups_join`. The append into `joined->groupings` goes through `VT_TRY`, so a failure there reaches that error path. I also add `<algorithm>` for `std::min`.

Tests should join two tracks whose groupings appear in different orders and check that every written sample gets the right group number. They should cover a written grouping the input lacks (group 0), a track never joined (identity mapping), an input with duplicate groupings, and an input with more than 64 groupings or descriptions, where only the first 64 count and nothing reads out of bounds. A leak check should cover the join failure path.